The startup check that opens an existing data folder only ever reports its problems in Persian. These are the three cases: the folder is missing, a required file is absent, or a file is unusable. A user running the program in English sees Persian text at exactly the moment the program refuses to start. These startup messages should appear in the user's chosen language, in line with the rest of the storage-layer error text.

Right now `Startup::openExisting` resolves the data folder and then, for each required file, checks that it exists and runs `Provisioner::check` at `Depth::Quick`. On each failure it fills `s.message` with a fixed Persian `QStringLiteral` and returns. Those literals are the whole cause: nothing here looks at the language setting. The other storage code I'm converting (StoreError's `describe`, Provisioner's file checks, the restore paths) is moving to `Language::pick` with a Persian and an English text side by side. I want Startup to follow that same pattern rather than go through `tr()`. A translation catalogue would have to be loaded before this runs, and startup is the place where that is least likely to be true.

The `%1`/`%2` placeholders have to stay in both versions so the existing `.arg(DataFolder::displayPath(...))` calls still fill them. In the English text I use plain double quotes where the Persian uses «». The `problem` text passed into the third message comes from Provisioner, which is switching languages at the same time, so the whole sentence stays in one language. A test should set each language and check each of the three failure paths: a missing folder, a missing file, and a file Provisioner rejects. It should confirm the message is in that language and contains the display path and, in the third case, the problem text.